When I press "Sign In" in the sign-in window and then close the browser without finishing, the window is stuck. The button stays disabled until the sign-in's time-out runs out, and I have no way to give up and try again sooner. While a sign-in is under way, the same button should let me cancel it. The window should then say the sign-in was cancelled and go back to "Sign In", so that pressing it again starts a fresh sign-in that can succeed normally.

Today the clicked handler for m_signIn saves, disables the button and calls m_signInRun.start(m_account). Only the ended signal re-enables it. showKind() also keeps it disabled while m_signInRun.running(), and running() is simply m_flow != nullptr. AccountSignIn::cancel() does exist, but it only bumps m_attempt and drops the flow. It never emits ended, so the window cannot learn about a cancel and nothing in the UI calls it. A user who abandons the browser therefore waits for OAuthSignIn's time-out. The window-level test's signIn helper also just waits, up to 90000 ms, for the button to be enabled again.

I want the button itself to toggle. While a run is under way it reads "Cancel Sign-In", stays enabled, and a click calls cancel(). The handler only sets that label if running() is still true after start(), because start() can finish at once, for example with "the account signs in with its password". The ended handler restores "Sign In". For this to work, cancel() has to report through ended with "the sign-in was cancelled". That way the window has a single path back to idle. For cancel() to know what to report, AccountSignIn needs to remember the account and hold its own m_running flag. That flag is set in start() and cleared in finish(). Relying on m_flow alone is not enough, because there is a stretch before begin() creates the flow, presumably while the endpoints are being looked up, when a sign-in is under way but has no flow yet. cancel() must do nothing when nothing is running. start() calls cancel() first, so a fresh start with no run in progress must not emit a stray "cancelled". Bumping m_attempt still keeps a late answer from the dropped flow from being taken for the next attempt. showKind() becomes oauth2 || running(), so switching the kind mid-run still leaves the cancel button usable.

Other callers of cancel() or running() probably need a look, since cancel() now emits ended synchronously.

In the test, the fixture gains a browserDoes choice that is passed to BrowserUser, so the browser can be told to close the browser halfway. The signIn helper checks that the label becomes "Cancel Sign-In" after the click, then waits for the label to return to "Sign In" rather than for the button to be enabled. A new test closes the browser halfway and clicks the button. It checks the status reads "The sign-in did not succeed: the sign-in was cancelled" and the label is back to "Sign In", all without waiting for a time-out. It then runs a normal sign-in and expects the keyring success message, which proves the run after a cancel starts afresh.